The header comment that describes the tool's print history and exit behaviour is wrapped unevenly: one line stops short after "the run ends", and the text after it is broken at different points from the rest of the comment. This makes the paragraph harder to read and maintain. It should be rewrapped to match the width of the surrounding comment lines, with its wording left exactly as it is.

The paragraph in the file header explains that a loop is written only once its print is saved and numbered, what happens when another process holds the history's lock, which save failures end the run with exit code 1, what gets reported per loop, and how name clashes and write failures are handled. The content is fine. The problem is the layout. The paragraph has a stub line ("loop and no number: the run ends") followed by lines wrapped at other points than the text above and below. The lines before and after the paragraph, such as the one about hidden files left by killed runs, fill to a steady width. This paragraph does not.

I'm rewrapping only this paragraph, from "only once its print is saved" down to "which loop it was", and filling each line up to the width its neighbours use. I'm not rewording anything, because the comment documents promises about exit codes and messages on standard error, and those should stay word for word. I'm also not rewrapping the rest of the header, to keep the edit small. When I'm done I'll check that the words and their order are identical, that no line is longer than the surrounding ones, and that nothing outside the comment changes. There is no behaviour here to test.